When a large binary download is cut short by a dropped connection, a stall, a cancel or the program being killed, the only way to get the file today is to fetch it again from the first byte. For big patches on slow or unreliable links this wastes a lot of time and bandwidth. Callers that kept the bytes they already received should be able to continue from there, as long as the file on the server has not changed in the meantime. The progress display should start at the amount already held. If the server cannot or will not continue cleanly, callers must be told plainly so they can start over. Text transfers do not need this.

Right now DownloadFile always opens the remote file from byte 0. The observer's `done` count is just the bytes received in this run, and the result reports an expected size that it reads from the open remote file. A caller that held on to a partial file after a failure has no way to use it. I'll add a defaulted `from` parameter carrying the kept offset, the file's size and modification time at the first attempt, and a short tail of the kept bytes. I pass it to OpenFile so the connection layer can decide whether to send REST at all. Existing callers need no changes.

I'd rather not resume blindly on offset alone. A changed file, or a server that ignores REST and starts somewhere else, would quietly corrupt the result. So the connection asks for a start point a little before the offset. It requires the kept tail to arrive again unchanged and drops those bytes before the sink sees them. A mismatch fails the transfer before anything is delivered. The too-long check also has to compare against the bytes still remaining, not the full size. Even so, the header has to be honest about the NotHonoured case: the sink may already hold stray bytes, and the caller must throw away everything. FileChanged and Refused mean nothing was fetched. I still need to check how the expected size and time get into the result now that resultOf no longer sets the size, and what happens to a text-mode request that comes with an offset.

Tests should cover several things. Progress counts begin at the offset plus each block. On a successful resume, only the bytes after the offset reach the sink. A size or time mismatch produces FileChanged with an empty sink. A tail mismatch fails the transfer and is reported as not honoured. A default `from` behaves exactly as before.